The fuzz harness no longer builds after the analysis sources were reorganised into subdirectories and the text output writer moved out of the analysis layer into the io layer under a different namespace. The harness should compile against the new layout again, so fuzzing of dataset reading, metadata output and discrimination testing keeps running.

The harness includes dataset, distribution and textout headers directly from the analysis directory, and it constructs kel::textout in two places. One is inside run_test, where it is passed to d.testDiscrimination. The other is a scoped block in LLVMFuzzerTestOneInput that writes metadata to /dev/null. Since the reorganisation, the dataset header sits under analysis/table and distribution under analysis/engine. textout now lives in io and is spelled orv::inpout::textout, so the old includes and the kel:: name both fail.

I'll point the includes at the new paths and switch both constructions to orv::inpout::textout. A using-alias back to kel::textout would hide the move, and other callers will probably use the new name, so I'd rather spell it out. kel::dataset, kel::distribution, kel::test_settings and the error type keep their names. testDiscrimination and writeMetadata probably take the relocated textout type now, but I still need to check their signatures. Behaviour should not change. The check is that the harness builds and runs a small corpus without new crashes.